When Windows logs off or shuts down, the program can be killed as soon as it answers the end-of-session message. Its forms are never destroyed. Form storage never saves its settings, and tray icons stay in the notification area. On a normal exit the application object is never freed either. Both the session end and every normal way out should tear everything down in an orderly way: forms in the reverse order of their creation, settings stored, tray icons removed.

Today Application() creates the TApplication once, and it lives until the process ends. wWinMain runs the loop and returns without destroying anything, so form destructors, and with them form storage and the tray icon cleanup, never run. WM_QUERYENDSESSION only asks CloseQuery. On WM_ENDSESSION with wp true, nothing happens before the system may end the process. My plan is to handle WM_ENDSESSION in AppMessage, because every top-level window gets that message. A new EndSession runs at most once, guarded by sessionEnded_. It calls Terminate, cancels the hint and calls DestroyComponents, all before the message is answered. ClearTerminated also resets sessionEnded_, so tests can start over.

For the normal exit I am adding FreeApplication. It cancels the hint, destroys the components and then deletes the object, and it leaves a later Application() free to make a new one. The pointer has to stay set while the object is being deleted, because form destructors still call Application(). That is why the static pointer moves into a helper that both functions share. wWinMain's error path calls FreeApplication, and the run path goes through a RunProgram that frees after Run. TForm::BeforeDestruction destroys its handle so OnDestroy sees the child windows. Tests should check four things: EndSession destroys the forms only once, Application() after FreeApplication returns a fresh object, destructors can still reach Application(), and ClearTerminated resets the session flag.